The Syncthing index paces its publications by reading the system's monotonic clock directly. Because of that, tests of the pacing have to wait in real time and can't control when the interval runs out. The index should accept a clock from outside, with the real monotonic clock kept as the default so current callers are unaffected. Publishing and throttling should then be tested deterministically.

Today `IndexSyncthing::proposer` works out the delay as `dernierePublication_ + intervalle_` minus `std::chrono::steady_clock::now()`. `publier` stamps `dernierePublication_` with the same call, and the task queue `File` schedules with its own notion of time. I'll take a `std::shared_ptr<SourceDuTemps>` as a last constructor parameter defaulting to `horlogeMonotone()`. I'll keep it as `horloge_` and use it in both places. I'll also pass it to `File`, so that `asyncApres` waits on the same clock that computed the delay. Otherwise a fake clock would compute delays that the queue measures in real time. I still need to check that `File` has, or gets, a constructor taking a clock.

The `time_point` member becomes `SourceDuTemps::Instant`. Its default value relied on the steady clock's epoch lying far in the past, which made the first proposal publish at once. A fake clock might start near zero, so I'll initialise `dernierePublication_` to `horloge->maintenant() - intervalle` instead, keeping the "first publication is immediate" behaviour explicit. The order of member initialisation matters here. `horloge_` copies the pointer and `dernierePublication_` reads it before `file_`, the last member, receives the moved pointer. Tests should use a controllable clock to check three things: a first proposal publishes right away, a second one inside the interval is deferred until the remaining time elapses, and several proposals in that window give one publication.